Code that needs to show a song length or position as play time has no shared way to turn a tick count into "minutes:seconds" text at the configured interrupt frequency, with seconds rounded half to even. The channel-order array type is also declared here as a local alias, and it should come from the project's common definitions so the type has one home.

Right now this header defines TChansArray as a three-element int32_t array, plus a pointer alias PChansArray. FormatPatternLine takes an order argument of that pointer type. I want the array type to come from core/main.h, so I include that and drop both local aliases. DefaultChannelOrder stays as it is, with a comment saying it is the file writer's A, B, C column order. FormatPatternLine's parameter is written as const TChansArray* in both the declaration and the definition. I will still need to check that nothing else uses PChansArray.

For the time text I am adding a small formatter next to FormatTwoDigits. Options.InterruptFrequency is in millihertz, so I compute ticks × 1000 / frequency as a double. I round it with std::nearbyint, which rounds half to even under the default rounding mode, so a value exactly halfway between two seconds does not always go up. Then I print the minutes as a decimal, a colon, and the seconds with FormatTwoDigits. Tests at what is probably a 50 Hz default should cover these cases: 3000 ticks gives 1:00, 25 gives 0:00, 75 gives 0:02, and 3050 gives 1:01. Together they check both halfway cases and the minute rollover.